The test helper that runs the real web server can start and stop it, but it cannot tell how the program ended. Tests also have no plain way to send raw bytes to a loopback port and read the whole reply. Without both, tests cannot check how the server shuts down or how it answers a malformed or partial request.

Today WebServerProcess starts dayvane-web with "--port 0 --print-port", reads back the port, and the destructor ends it with SIGTERM and then SIGKILL. It gives no exit status. I want to add exit_code(signal). If the process is running and the signal is not 0, it sends the signal with ::kill on the QProcess pid. It then waits up to the same kStartMs bound the start-up wait uses. It returns the exit code only for a normal exit, and nullopt for a crash or a timeout. This keeps every wait bounded, as the header already promises. Because it goes through QProcess waits, the header should say a QCoreApplication is needed.

For raw exchanges I'm adding a free function exchange(port, request, limit_ms). It uses one QDeadlineTimer for both connect and read, so the limit covers the whole exchange. It keeps reading until the peer closes, then does one more readAll so trailing bytes are not lost. If the deadline passes while still connected, it returns nullopt. Tests should pin down that a clean SIGTERM yields a code and that a server which never closes gives nullopt.